The artwork resource tests pick their pictures by raw designer names such as "Image2" or "Image10". Nothing in those names says which picture is meant, and nothing ties them to the layout's own list of controls. If a control is renamed, or a typo slips into the test, the test still compiles and just looks up the wrong string. These tests should name each picture by what it is, for example the run-bar icon or the licence picture. That keeps them readable and lets the compiler catch a reference that no longer exists.

Two tests use bare string literals today. TransparentPicturesHaveABackgroundCornerAndAMotif loops over "Image2", "Image3" and "Image4". MissingNamesAreReportedNotGuessed loops over "Image1" through "Image11" to check that every layout role has a table entry. Each string goes straight to widgets::FindArtwork and into SCOPED_TRACE or the failure message. The strings carry no meaning, and the compiler cannot check them. The sibling test files are already moving to layouts::MainControl through the alias C, with layouts::NameOf mapping a role to its control name, so this file is now the odd one out.

I'll include widgets/layouts/control_roles.h and bring in C and NameOf. Each literal becomes an enumerator: kIconPageIcon, kRunBarIcon, kFolderIcon, kMemberBarIcon, kPanelPicture, kWelcomePicture, kLicencePicture, kFolderPicture, kIconPicture, kSummaryPicture and kUninstallPicture, in the same order as Image1 to Image11. FindArtwork still takes a name, so I pass NameOf(role) rather than changing its signature. The artwork table stays keyed by the designer names, and NameOf is the one place that maps roles to them. NameOf(role) also feeds the trace and failure output. The shape of each check stays the same.

The risk is the mapping itself. If an enumerator corresponds to a different ImageN than I assume, the test silently covers a different picture. I need to confirm in control_roles.h that each of the eleven roles resolves to the name I am replacing. In particular, the three transparent ones must map to Image2 to Image4. The pinned behaviour stays the same: each named role has an artwork entry, and each transparent picture loads as a bitmap.